Tag highlighting in the document editor does nothing yet. It should colour every tag, leave the last tag selected, and keep the colours of text outside tags. The box must keep keyboard focus and must not flicker while it works. The colouring underneath is also unreliable. After colours are drawn, the next edit can recolour text it never touched. Input-method composition is treated as an edit of the whole line, which shifts colours and fires Change when nothing was typed. Loading new text keeps the old colours. A palette change does not repaint.

Today colours live in m_colours as document positions. They reach the screen only as layout formats, set by applyVisibleColours during paint. That function walks blocks from firstVisibleBlock, stops once a block's geometry passes the viewport bottom, and calls setFormats on any block whose userState differs from m_colourRevision. It raises m_applyingColours, and onContentsChange returns early while that flag is set. Every real edit shifts m_colours and then invalidates everything, so the next paint recolours all shown blocks. HighlightTags is still an empty stub.

The main bug is that setFormats outside the document's own change notification leaves a pending change behind. The next real edit reports that pending range as part of its own, so m_colours.edit shifts or drops colours over text the user never touched. The m_applyingColours guard does nothing about this, because the damage arrives later. My fix is to flush the pending change myself. After formatting, I call markContentsDirty over the blocks that changed, with a QSignalBlocker on the document layout. The paint already under way draws the new formats, so the layout's repaint request is not needed. When I am already inside onContentsChange, the layout is rebuilt right afterwards anyway. So followEdit refreshes only the touched blocks at once. If an edit spans more than kImmediateBlocks (8) blocks, it bumps the revision and leaves the rest to the next paint.

I am keeping the per-block formatting in one formatBlock helper. It also skips setFormats when the ranges are unchanged. Character formats would be simpler, but they would enter the undo history, so layout formats stay. I am also replacing the geometry walk in applyVisibleColours with a row count: viewport height divided by line spacing, plus 2. Every block is at least one line high, so that many blocks cover the viewport.

Input methods need their own path. The editor reports every input method event as a change to the whole caret block, even when only the preedit string moved. While inputMethodEvent runs, onContentsChange only records that something happened. Before the event I read the text of the blocks spanning the selection and the replacement range. After it, I read that span again, widened by the change in characterCount. Trimming the common prefix and suffix gives the real position, removed count and added count, and only that goes to followEdit. Colours also have to coexist with the preedit. The layout text contains the preedit string at preeditAreaPosition, so ranges starting at or after it move right, and ranges straddling it grow. The input method's own formats are saved in m_preeditFormats and appended so they are not lost.

Smaller pieces go along with this. setText clears m_colours, because new text should not inherit old runs. A palette change must also update the viewport, since system colours follow the palette. For HighlightTags, RichTextBox gains overlayColourRuns, documentText, selectDocumentRange and a PaintSuspension guard. The guard calls setUpdatesEnabled(false) instead of hiding the box, so focus stays, and it restores the previous state even if a step throws. documentText counts a line break as one character, unlike Text(). A tag never starts or ends inside a break, so the selected range is the same either way.

Tests should cover the following:
- ScanTags with tags of each colour, including mixed case.
- A trailing unclosed "<", which becomes its own one-character run and ends the scan.
- A "<" with no ">" later, which runs to the end of the text.
- Text with no "<" at all: HighlightTags leaves both colours and selection alone.
- After highlighting, typing elsewhere leaves distant tag colours intact.
- An input-method preedit alone does not emit Change or shift colours, while committing text does.
- setText drops earlier colours.